When two workstations have the same study open, a save or reset from one silently overwrites a report the other wrote in the meantime. The write should refuse when the stored report is no longer the one that was read, tell the user when it was last written, and let them overwrite it or keep their text.

Right now the write status enum has no way to say "the stored report changed under you". The writers only check that the row exists (count first, rows locked), then update. So a report another radiologist saved after we read it is lost without a word. I'm adding a ChangedElsewhere value. It means nothing was written. I'm also adding storedTimeStamp to WriteOutcome so the caller can show when the competing write happened without doing another query. A plain error string in `error` would lose that structure, and it would make the refusal look like a database failure. Failed has to stay separate.

Once the status exists, every switch over WriteStatus needs a case for it. The editor's save and reset loop on it and ask the user. The quick negative-result writer fills it in. Other callers still need a look. Tests should pin down four things: an unchanged stored report still saves; a changed one returns ChangedElsewhere with the stored row's time stamp and writes nothing; duplicate or reordered rows still compare as the same; and a missing study stays StudyNotFound.